When the saver presents a frame on Windows, it still copies each damaged rectangle on its own, even inside a group that is already flushed as one. Under Wine, each group goes out as its bounding box anyway, so the separate copies only add per-call cost. Presenting also allocates fresh grouping storage on every frame. Each group should reach the window in a single copy of its bounding box, kept inside the frame, without per-frame allocation and without changing what ends up on screen.

Today PresentSaverFrame calls GroupForFlush, which builds a fresh std::vector<FlushGroup> on every frame. It then loops over each group's members and issues one BitBlt per member rectangle, timed with GdiTimer using a local Area helper. Between groups it calls FlushWindowDrawing, and the last group is left to the message loop's own wait. The grouping already decides that the pixels between a group's members cost less than another flush. So once the members are joined, blitting them one by one only multiplies GDI calls. The work frame holds the whole picture, so the gap pixels inside a group's bounding box are correct already, and copying the box once shows the same image.

I'll replace the call with a PushGrouping member, push_grouping_, whose Group returns a span of group bounds into storage it keeps between frames. For each group I do one BitBlt of the bounds. I clip the bounds first with Clip to the surface's width and height so the copy never reads outside the frame. Rect::area() returns 64 bits, so the local Area helper goes away. The width and height casts to int are fine after clipping. Rectangles beyond the joined limit fall into one last group, which is still a single bounding box. If clipping leaves a group empty, the blit is zero-sized, which should be harmless. The flushes between groups stay as they are. Some include paths also move, and <vector> is no longer needed here.

Tests should pin down the grouping: every rectangle lands in exactly one group, each group equals its members' bounding box, and two rectangles join only when the push price strictly exceeds the extra pixels. They also need to cover the overflow rectangles landing in one final group, and Rect's area, union and clipping, including no 32-bit wraparound.